On the menu screens, a controller's B button and a keyboard's Return do nothing. Pause, which is Escape on a keyboard, does not go back either. Players who navigate without touch need Escape or pause to go to the previous screen, as the on-screen Back button does. B or Return should press the focused button, the same as A.

ScreenLayer::onControllerKeyDown moves the focus for the direction keys and fires the focused button on A. Every other key returns false, so pause has no meaning on any screen. The base class has no idea which item is a screen's way back. So I'm adding a protected virtual on ScreenLayer that returns nullptr by default, which covers the main menu. Each screen with a Back-like button overrides it. For SeasonLayer1 that is item1, and its source now needs the QNMenuItem header so the item1 return converts.

I considered looking up a fixed tag in the base class, but tags differ per screen. OptionsLayer also has no Back button when opened from the season table and uses Next there instead. On pause, the base class activates the back item only when it exists and is visible, and otherwise returns false so the key passes on. Tests should check that pause on SeasonLayer1 behaves like tapping item1, that pause on the main menu is not consumed, and that B fires the focused button.